The simulated test for "DFU device gone after driver installation" sets its own short re-enumeration wait. That means it exercises a test-only timing, not the product's real wait for the device after installation. The scenario should rely on the product's own wait and still show the box leaving during it.

Today the "DFU device gone after driver installation" row in each_kind_is_explained_by_its_own_signature_data overrides Timings with driver_reenumerate = 1.5. It also sets dfuDriverInstalled = false, so the driver install path runs. The override means the scenario no longer depends on whatever the product actually waits after installing the driver. The point of this test is that the device disappears during that post-install wait, so the timing should be the product's. I am dropping the override and leaving the Timings parameter unnamed. I am also adding a short comment saying the box leaves during the product's own wait.

One risk is that the default driver_reenumerate is probably longer. The During step already uses qWaitFor with a 20000 ms ceiling for "attempting silent install", and later waits in the row may need a look to make sure they still fit the default duration. The test should still pin down that this scenario yields its expected signature kind.